Yahoo chart responses sometimes carry timestamps far outside any sensible range, such as 4e42. Today such a value is turned into a day count and cast to an integer with no range check. That conversion is undefined behaviour, and the date arithmetic can then produce garbage. Bars whose timestamp falls outside the years 1 to 9999 should simply get no date (0) rather than a bogus one.

In ParseYahooChart, a finite timestamp plus gmtOffset is divided by 86400, floored, and cast straight to int64_t before DateFromDays sees it. A network value like 4e42 gives a double far beyond the int64 range, so the cast itself is undefined. Even inside int64 range, DateFromDays does additions such as days += 719468 that could overflow near the limits. I want the check in two places. In ParseYahooChart I compare the floored double against the first and last calendar day before any cast. In DateFromDays I return 0 for counts outside the calendar, so other callers get the same guarantee. The bounds are -719162, which is 0001-01-01 counted from 1970-01-01, and 2932896, which is 9999-12-31. Both fit exactly in a double, so comparing the double is exact. NaN fails both comparisons and falls to 0, which means the explicit std::isfinite test is no longer needed. Infinity falls to 0 too.

Checking only inside DateFromDays would not be enough, because the undefined cast happens before the call. A test should feed timestamps of 4e42, -4e42, NaN and infinity and expect date 0. It should also check that the first and last calendar days convert correctly, and that one day beyond either end gives 0.